When the peer's certificate does not match the one pinned in vireda-peer.properties (peer.certificate), users are only told their Internet connection is missing. That sends them chasing a connection that works. The login messages should name the certificate mismatch and say what to do.

This file is the header of the scripted net manager that tests use in place of the real INetManager. Its comment block lists which ops the script answers, which ones write to the call log, and how the setters override the getters. The interface is gaining a pure virtual networkFailure, which reports why the last start failed (PeerCertificateRefused, else 0). Every implementation must declare it, so this class needs the override too, or it stops compiling. I put it next to startNetwork, where it belongs.

In the .cpp, the scripted version reloads the script and returns the next int under "networkFailure", with 0 as the default. It does not log. LoginForm now asks networkFailure whenever it builds a network-error message, so logging it would put an extra entry in the call log of every test that shows such a message and checks that log. I need to write that exception into the header comment, the same way isNetworkStarting is documented there as not logged. The LoginForm tests can then script "-6" in the new failure column to check the certificate message. Rows that script "0" should keep the old wording.